The function that turns a player name into his file-name prefix lives in the page-writing code. The prefix-assignment code then has to include the report page writer just to call it. Naming player files should stand on its own, beside the prefix fitting and de-duplication it belongs with, so that other code can use it without pulling in the HTML page layer.

PlayerFilePrefix sits in the page writer with its helper KeepsInPrefix, and it is declared in the page writer's header. It lower-cases the name with LowerCopy, keeps "a"–"z", "0"–"9", ".", "=", "@" and "^", and turns every other byte, including a leading ".", into its signed decimal code. It then cuts the result with FitPrefix to kMaxPrefixBytes. Both FitPrefix and kMaxPrefixBytes already live in the prefix module, and the module that assigns distinct prefixes for an export includes report/PageWriter.h only to reach this one function. That is a dependency pointing the wrong way. So I am moving the function, its helper and its header comment into the prefix module unchanged, rather than leaving a forwarding wrapper behind.

KeepsInPrefix goes into that file's anonymous namespace. Its include changes from PageWriter.h to core/Text1252.h for LowerCopy. Anything else that calls PlayerFilePrefix through PageWriter.h still needs a look. Behaviour must stay identical, so tests should check "Bob Smith" giving "bob32smith", byte 233 giving "-23", a leading "." giving "46", and that a long name is cut and ends in a hash.